In an own (non-forced) move route, a number in the running event's information range (9190000–9199999) is currently rewritten to the route's character in almost every argument. That breaks commands that take the argument as a raw setting rather than a value, such as move speed, move frequency and animation speed: they receive a rebound number instead of the one written. Own routes should rebind only where a command reads the argument as a value. Forced routes should still rebind every argument.

Today `RouteRebind` decides whether a 9190000-range code applies with `forced || !((code == 28 || code == 55) && i == 1)`. That is a deny-list: an own route rebinds the code in every argument of every command except argument 1 of the variable commands 28 and 55, which is their added value. So commands 29, 30 and 31 end up with a rebound code where they expect the number as written. I will turn this into an allow-list in a small helper, `RouteOwnReadsInformation(code, index)`. For 28 and 55 it returns true except at index 1. For 21, 44, 45, 46, 47, 53, 54 and 58 it returns true for every argument. Every other command returns false. The applies test becomes `forced || RouteOwnReadsInformation(...)`, so forced routes keep rebinding everything. The other ranges stay as they are: the 1100000 self-variable range and the 1600000 range are unaffected.

The risk of an allow-list is that it misses a command which does read values. I will check the command list again to make sure those eight plus 28 and 55 are all of them. The test should run codes 29, 30 and 31 in an own route and expect the raw low 16 bits of 9190003 in the field. It should also run 29 and 31 in a forced route and expect the rebound number, with no errors reported.